Loading a GEDCOM file in which two records share a cross-reference identifier fails outright with "Duplicate cross-reference ID". Such files occur in the wild. The whole file becomes unreadable even though only one identifier is wrong. The file should load with both records kept, and a warning should explain the clash.

Right now `completePending` calls `raiseError` with a syntax error naming the identifier and its line as soon as `registerXref` refuses a second record. The fuzz case with `@I1@` used twice therefore expects failure and that message. I want the first record to keep the identifier, so pointers to it still resolve as they do now. The second record should survive under a fresh identifier, the original plus an `_k` suffix.

Renaming on the spot is tempting but wrong: `I1_2` could appear later in the file and then clash in turn. So I record the duplicates and assign free names only after the whole file is read. Each load has to clear that state. The warning should name both lines. I get the first line by looking up the record that holds the identifier in a list of records kept in line order. The fuzz case should now expect two persons and no error, and the load tests should cover a suffix that is taken later in the file.